Several clipboard window sources and tests don't match the project's formatter. Lines are wrapped at an older, narrower width, and some includes are out of order. Reformat these files so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this test fixture, two spots are wrapped by hand in a way the formatter no longer produces. The ClipboardPanelController brace initializer packs several dependencies onto each line. The ClipboardHistoryItem append in setHistory splits its brace list over two lines. Under the current column limit the formatter puts one controller argument per line, with the nested activation/hints pair on the last line. The history item's brace list fits on one line after breaking right after append. Neither edit changes tokens, argument order or values. The fixture builds the same objects, and setHistory still assigns ids starting at "h1" with the text size as the length.

The other clipboard window sources and tests need the same pass, including the reordered QKeyEvent and QMouseEvent includes. I'll run the formatter over all of them rather than edit by hand, so the output is reproducible. There is no new behaviour to test. The check is that the existing suite still builds and passes, and that the formatter reports no further changes.